Each sweep point currently runs through a heap-allocated wrapper that bundles a simulation session with its result record. The sweep loop should instead drive the session object directly, and read results through the session itself. The session type is now the one place that owns a run's state, and the sweep should use it without a separate wrapper.

Right now every worker iteration in RunSweep allocates a RunnerSession with make_unique from exeDir. It passes it to PrepareRunStart, calls runner->session.StartSimulation, and reads runner->record both for the runStatus check on workingRow and for sweepLine. The wrapper only exists to pair a session with its record. I want to build a session::Session on the stack from session::ProgramFolder{exeDir} and take the record through its record() accessor. That removes one heap allocation per point and one layer of indirection. Each point still gets its own fresh session, so nothing is shared between workers.

This only works if other code changes too. PrepareRunStart has to accept a Session& instead of a RunnerSession&. Session has to expose record() returning something that field() and sweepLine accept. Probably RunnerSession's other users need a look as well. A test should check that sweep output and the valid count, which depends on runStatus == 1.0f, are unchanged. It should also check that a PrepareRunStart failure still sets outcome.problem and stops the other workers.